When two capture streams are recorded together, their blocks are paired as they arrive rather than lined up in time. A burst from one stream, or blocks of different sizes, puts samples at the wrong moment. The blocks a take still delivers after it is stopped early are thrown away. Resuming playback from pause can also stall while a take is finishing.

Wanted: each stream's frames count from the start of the take, and a frame is written once every stream has delivered it. A take's late blocks still land in that take's own chunk, never in the next recording. Pause and resume must never hang.

Today every capture session gets a number in `StartCaptureStreams`, and a new take records it as `takeFirstSession_`. `IsOlderSession` treats any block stamped with an earlier session as late. When `CompleteTake` ends a take any way other than "complete", or `ClearCurrentChunk` empties a chunk that is still draining, `takeFirstSession_` moves past `drainSession_`. From then on that take's tail is refused. `ToggleRecording` and `ClearCurrentChunk` also call `ReleaseParked` to throw leftovers away. Mixing itself works block against block: the larger block is the base and the smaller one adds onto its start. If one stream delivers twice, its older block goes on alone.

That block pairing is the root of the bad output. Nothing relates a sample to its time inside the take, so uneven block sizes or a burst from one stream shift samples against each other. The session filter was added to keep leftovers out of the next recording, but it does so by discarding them. A take that is stopped early loses real audio.

I want mixing to follow the session instead. `StartCaptureStreams` opens a per-session mix with `OpenSessionMix(sessionCounter_)`. Each stream's frames in that mix count from the take's start, and a frame is appended only once every stream has reached it. Because each session carries its own mix and its own target chunk, late blocks can no longer reach the next take. That makes the `takeFirstSession_` bookkeeping, `IsOlderSession`, the `tailSession_`/`tailStreams_` fields and the `ReleaseParked` calls unnecessary. `CompleteTake` stops moving the cutoff. `ClearCurrentChunk` relies on `EmptyChunk` to drop a draining take's tail, which I still need to confirm in `EmptyChunk`. Since a draining take now reaches its chunk through its session, `SelectChunk` can clear `recordingChunk` unconditionally.

Some edge cases need care. With an engine that has no capture, `EndTake` finishes the take at once, so the session's mix has to be flushed, released and erased from `mixes_` right there. That must not happen while `inMix_` is set: a take stopped by a failed append is running on the worker in the middle of mixing, and the worker handles that session itself. The counter still skips 0, since 0 marks blocks that carry no session. `appendFailed_` still resets only for a new take.

There is also a lock problem. The worker delivers a take's end under `packetLock`. `TogglePause` holds that lock across `StartPlayback`, and a resume can wait in `WaitForTakeComplete`, so it blocks the worker it is waiting for until the deadline. I split `TogglePause`: the pause half stays under the lock in `PauseOrResumeLocked`, and the resume runs outside the lock. That helper takes `packetLock` again while `TogglePause` already holds it, which is probably fine if the lock is recursive; I need to check. As a second guard, `WaitForTakeComplete` returns right away when `packetLock.HeldByCurrentThread()`. Under the new scheme that is acceptable, because late blocks find their chunk without anyone waiting.

The tests should fix the time alignment with a sequence of blocks, each listed with the mixed frames it completes:
- a block waits for the other stream;
- only the frames both streams hold get mixed;
- frames that were waiting meet the other stream's frames at their time;
- a burst from one stream waits until the other catches up;
- the lead can switch between streams.

Nothing should be left parked at the end. Clipping of sums past full scale should still hold. The end-marker test should now check that leftovers stay with their take rather than being dropped.